The rule for naming the temporary files that whole-file writes go through exists in several copies: the WAV writer, the text file writer, and the job runner's leftover cleanup. If one copy changes, a restarted shard may leave stray temporaries beside its outputs. The naming should be defined once, so writers and cleanup always agree.

Today AtomicFileWriter builds its temporary name itself. It keeps its own static atomic serial and appends ".tmp-", the PID from getpid and the serial to the path. writeFileAtomically in the text file code does the same thing with a separate counter. removeLeftoversOf in the job runner recognises "NAME.tmp-PID-N" and "NAME.part" by hand. Nothing ties these copies together. I am moving the rule into the shared text file code as temporaryPathFor, with isTemporaryOf as its matching check. Keeping a private copy in each writer would leave the same drift in place.

Here the constructor just calls temporaryPathFor(path), so the <atomic> and <unistd.h> includes can go. I still need to check that this file gets that function's declaration through an include. The counter now lives in one place and is shared, so names stay unique per process and per call. A test should check that a temporary from this writer, such as one left by a run killed partway through, is accepted by isTemporaryOf for its target and removed before the line runs again.